The grid's window scroll bars ignore the common-controls flat scroll bar calls. A descendant grid that initialises flat bars and sets their style, background colour, width or info sees no effect, because the grid draws its own bar widgets and nothing passes those calls on to them. A bar also cannot be kept visible but greyed out when ScrollBarAlways asks for it. The bars should take the flat or Encarta look, colour and thickness while flat and return to the normal look when flat is turned off. The client area should follow the new thickness, and a bar should be able to stay shown and disabled.

Today TGridScrollBars holds the control, each bar's info and shown state and, once attached, a pair of QScrollBar widgets. Widgets::Changed pushes range, page, position and visibility into each widget, but it never sets the enabled state. Place sizes both bars with the static ThicknessPx, and TCustomGrid::GetClientRect subtracts the same static value. The constructor does nothing beyond storing the control. So a flat scroll bar call aimed at the grid's window handle has no object to receive it, and no per-bar look, colour or width is stored anywhere.

To fix this, I register the bars object against the control's window handle in the constructor and clear that registration in the destructor. A flat call on the window can then reach this object without the grid code sitting between them. The window handle is kept in FWindow, so the destructor clears the same handle it registered even if the control's handle has changed by then. The incoming calls come down to three operations. SetFlatInfo takes a SCROLLINFO and copies only the fields its fMask names onto the current TGridScrollInfo, so a position-only call leaves range and page alone. It handles SB_BOTH by looping over both bars. SetFlatProp handles the WSB_PROP style, background colour and size indices and ignores any other index without a repaint. ShowFlatBar maps onto SetShown.

The look is applied per widget with setStyle. I don't swap the application style because only these bars should change. FSB_FLAT_MODE and FSB_ENCARTA_MODE pick the shared flat or Encarta style, and anything else passes nullptr, which puts the application's style back. The palette starts from the parent widget's palette, and only QPalette::Window is replaced, and only when the colour is not clNone. The stored mode, colour and thickness survive while flat is off, because GetFlatMode and GetFlatColor report regular and clNone unless FFlat is set. Toggling flat then restores the earlier settings without anyone setting them again.

Thickness needs to be one number that both placement and the client rect use. BarThicknessPx returns the flat width only while flat and only when it is greater than 0, and otherwise falls back to ThicknessPx. Negative sizes are clamped to 0, which means the default width. Place now uses BarThicknessPx, and so must TCustomGrid::GetClientRect, or cells would paint under a wider bar. A new width moves the edge of the client area, so LookChanged restyles, places the widgets again and invalidates the control. It returns early before Attach, and Attach calls Restyle itself so that settings made before the window existed still apply.

For ScrollBarAlways I add a forced flag and an enabled flag for each bar. SetEnabled calls Changed, and Changed now pushes FEnabled into the widget. SetForced only stores the flag, because the show decision belongs to TCustomGrid::UpdateScrollRange, which ORs in GetForced. The grid calls GeometryChanged after setting both flags. I still need to check that FEnabled starts out true in the header, or every bar would come up disabled. UpdateScrollPos also has to stop overwriting a page that a descendant set through the flat info. It can keep the old Max and Page when Min is 0, Page is positive, and the position span still equals ThumbRange.

Tests should check several things. Flat mode picks the matching style, and turning flat off restores the application style. A clNone colour leaves the parent palette unchanged. A positive flat width changes both the bar geometry and GetClientRect, and 0 or a negative width falls back to the default. A SCROLLINFO with only SIF_POS moves only the position, and SB_BOTH updates both bars. A forced, disabled bar is shown, greyed out and placed correctly. Props set before Attach take effect once the widgets exist. An unknown prop index causes no repaint. After the bars object is destroyed, flat calls on the window are no longer delivered to it.